The tag grid model can only append one tagged-text row per call. Callers that want to append many rows, such as the benchmark filling a window with tens of thousands of tags, build GridRows by hand or call repeatedly. A bulk append in the model's own row format is wanted.

Today AddItem builds a TabbedCells sized to Cols(), adds the text, wraps the single resulting row in a vector and calls insertItems at Rows(). A caller that needs many rows, like the benchmark's Window, duplicates that conversion itself and calls insertItems directly with a hard-coded start row. Calling AddItem in a loop would do one insertion per row, which is probably slow for a large batch. So I'll add an AddItems that takes a QStringList, converts each string the same way into a reserved vector, and does one insertItems at Rows(). AddItem then becomes a one-element call to it, so there is a single conversion path.

An empty list still goes through insertItems with an empty vector, so I should check that insertItems tolerates that. The benchmark window can then use this instead of its own loop. A test should pin down that AddItems of several strings appends them after the existing rows in order, with cells matching separate AddItem calls.